The focus colouring of an entry grid's fixed cells lives in the general controls helpers. That forces those helpers to include and know about the flex grid. The colouring should belong to the grid itself, so each form asks its grid directly and the controls helpers no longer depend on the grid.

Today QeControls offers a free function, ShowGridFocus(QeFlexGrid*, bool). It sets the fixed-cell back colour to 0x00C0C0 while the grid has the focus and back to the button face, 0x8000000F, when it loses it. Because of it, the controls header forward-declares QeFlexGrid and its source includes the grid header. The entry-habits code is also being moved off the concrete grid onto the QeCellEdits interface, and this helper is one of the links that still ties the controls layer to the grid. Since the function only touches grid state, I make it a grid member next to setBackColorFixed. It keeps the same two constants and calls setBackColorFixed, which already marks DirtyPaint, so the colours and repainting stay exactly as they are.

The got-focus and lost-focus handlers in the invoice, multi-voucher, stock-transfer and against-ref forms switch to grid->ShowGridFocus. The free function, its declaration, the forward declaration and the include then go away. I still need to search the project for other callers of QeControls::ShowGridFocus. A test should check that BackColorFixed reads 0x00C0C0 after ShowGridFocus(true) and 0x8000000F after ShowGridFocus(false).